When saving and the file has changed on disk, the overwrite question is a plain Yes/No. If someone presses Enter or Escape by reflex, they can overwrite another writer's change. Answering Yes loses that work, so the safe answer, No, should be what Enter and Escape give.

Today CDialogPrompts::Ask maps Buttons::YesNo to a QMessageBox with Yes and No, and it leaves the default and escape buttons to Qt. SaveFileReporting in CTavoEditDlg uses that for the "changed on disk, overwrite?" question, so the keyboard shortcuts are not aimed at No. I could set No as the default for every YesNo prompt, but other callers probably want Yes as the quick answer. So I'd rather add a separate enum value, YesNoDefaultNo, to CEditorPrompts::Buttons, with a comment saying it is for questions where Yes loses something. The dialog gets it by setting both setDefaultButton and setEscapeButton to No, so closing the box also counts as declining.

Any other CEditorPrompts implementations, probably test fakes, need a look to make sure they handle the new value. The existing answer mapping should already turn the result into Answer::No. A test should check that the overwrite prompt asks with YesNoDefaultNo, and that any answer other than Yes means no overwrite.